Writing a file whose name is near the 255-byte limit fails today: the hidden temporary name beside it adds a dot, the process id and a count, and can run past what the file system accepts. Also, when a run dies mid-write, its temporaries stay in the recording folder and nothing recognizes them as leftovers. Long names should still save, and a dead process's temporaries should be recognizable as such.

Right now open_whole_file builds the temporary as the folder, a dot, the full final name and a suffix of ".PID-COUNT". On a long name, create_new_file probably fails with something other than EEXIST, so retrying does not help. The fix is to cut the name so that the dot, the kept part and the suffix fit in 255 bytes. I compute the room from the suffix actually printed, since its length depends on the process id and the count, and keep the first part of the name with substr. A cut can land inside a multibyte character, but the name is hidden and temporary, so that is acceptable. I also document the ".NAME.PROCESS-COUNT" form at the top of the file so the reader below matches the writer.

For leftovers I need a test for whether a directory entry is a temporary whose writer has died, and that returns the final name it was meant for. I take the last dot, since the suffix contains no other, and require a leading dot, a number, a '-', and then only digits to the end. Then I ask is_running about the id. On Windows that always answers yes, so nothing there is ever called abandoned. The caller in the folder scan still has to check that the recovered name belongs to one of the outputs. Tests should cover a 255-byte name producing a temporary within the limit, ".a.b.123-4" giving "a.b", and rejection of ".", "..", trailing junk, a missing count, and a live process id.